Three separate failure classes (Catalog::Failure, SelfSigned::Failure and Identity::Failure) each repeat the same exception body: a stored description that is also returned as the printed form. Keep their behaviour and names, but define that shape once so the copies cannot drift apart.

Today Catalog::Failure derives straight from std::exception. It has an explicit constructor that takes a std::string description, a public `description` member, and a what() override that returns description.c_str(). SelfSigned::Failure and Identity::Failure repeat those same lines word for word. The comments on each class promise that `description` is also the printed form, so any fix to one copy has to be made by hand in the others. I want one shared base, DescribedFailure, in util/failure.h. That header probably needs to be new, and I still have to write it with the constructor, the public `description` member and the what() override.

I am keeping the three nested class names instead of replacing them with a single shared type. Callers catch Catalog::Failure or Identity::Failure by name, so each one must stay a distinct type. Inheriting the constructor is enough and keeps construction explicit. A test should check that what() equals description, that each Failure can still be caught as std::exception, and that catching one kind does not catch another.